Several robustness gaps in the control-skinning manager need closing. Controls destroyed while another subclasser sits above us leave dead handles behind, so a later window that reuses one of those handle values is never skinned. Up-down controls buddied to themselves or to each other recurse while painting until the stack runs out. A creation notice to a dialog skins any window it names, including grandchildren, windows outside the dialog, other threads' windows and invalid handles. A failed hook install is still recorded, so the next install request does nothing. A simple combo's edit with no parent can paint on the screen. Headers with reordered columns highlight the wrong item, repaint on every hover tick and draw the empty area in the wrong place. The trackbar can leave the DC holding a pen that is then deleted.

The cleanup path is the worst of these. When a skinned control gets WM_NCDESTROY, our window procedure probably only drops the record and restores the original procedure when it is still at the top of the chain. A typical subclasser above us passes WM_NCDESTROY down first and steps out afterwards, so at that moment we are not on top and the record stays. The handle is dead, but the map still holds it. When the system later reuses that value, the manager treats the new window as already handled and never skins it. On WM_NCDESTROY the record has to go no matter who is above us, because the window cannot survive that message. To pin this down, a test loops fifty times: create an edit, add it, put a late subclasser above it, destroy it. It then expects the stranded count and the control count to both be zero. That needs a small test-facing count of dead entries.

For spin buttons, the hot or focused look is lent to the buddy so both light up together. When the buddy is itself a skinned spin, it lends the look back, and that repeats without end. The spin can also be its own buddy. A guard against re-entry during lending stops the loop. A plain "skip if buddy == self" check is not enough, because two spins pointing at each other form the same cycle. The test sets up a self-buddied spin and a crossed pair. It sets the alignment style after UDM_SETBUDDY so the controls do not move, then hovers, unhovers and cycles focus on each spin.

The WM_PARENTNOTIFY handler takes lParam from WM_CREATE on trust. The fix is to skin the named window only if it is a live window, its parent is the dialog itself, and it belongs to the current thread. AddControl should turn away other threads' windows on its own account as well. The test sends notices naming a grandchild under a holder created with WS_EX_NOPARENTNOTIFY, a host window, a list box owned by a worker thread, the handle value 0x1234, and a real direct child. Only the direct child should come out skinned. The worker thread keeps its window alive until the checks are done.

The hook install should record a thread only when the hook is actually set. The test uses the thread id 0xFFFFFFF0, which no thread has, and checks that nothing is recorded. Then the normal install must still hook the current thread, and a dialog must open skinned.

The combo's edit draws in its parent's DC. GetDC with a null parent returns a DC for the whole screen, so the border code must see that there is no parent and return an empty DC. DrawBorder then quietly does nothing.

For the header, the hot item is probably found by walking items in index order. Hit-testing should use the item rects, which already follow display order. The empty area should start at the right edge of the rightmost shown item, not the last index. NeedsHotUpdate has to agree with that same hit-test, or the item repaints on every tick. With order {2,0,1} and widths 40, 60, 80, the test hovers at x 20, 100, 150 and 250, expecting items 2, 0, 1 and none. It also expects a highlight pixel at x 180. For the trackbar, a scoped guard should put the DC's own pen back whichever of the four pens failed to be made. The drawing test covers each failure pattern, including a stock pen selected after ours.